The explorer's type-leaf and type-folder traits refer to their label strings and icons by bare numbers such as 13695 and 13689. Nobody can tell which resource is meant, or whether a number is a string or an icon. They should refer to resources by readable names, with the same behaviour as today.

Here kParameterTypeTraits passes 13695 as the display string and 13689 as the icon, positionally, to TypeLeafTraits. The sibling folder traits even need trailing comments like "Name", "Status" to explain their numbers. The same number can mean different things by slot: 13695 is a string here but an icon in the stream-types folder. So a bare integer is easy to misread or paste into the wrong slot. I'll include the resource headers and use IDS_PARAMETER_TYPE and IDI_PARAMETER_TYPE. The IDS_/IDI_ prefixes make each slot's resource kind visible. I'll convert every type leaf and folder together rather than only this file.

The symbols in StringIds.h and IconIds.h must resolve to exactly the numbers they replace. Otherwise the node silently shows the wrong label or icon. I still need to check the headers and the resource script to confirm this. A check should pin down that the parameter-type node still loads the same caption and icon as before.